The drainage-pipe report prints the note page of progetti.txt through its own local copy of note-printing logic. Other reports should print table notes the same way. The drainage report should use the shared note printing, so every report prints its notes consistently and the duplicate code in this file goes away.

Right now this file has a private helper, scrivi_pagina_note. It accepts a page between 1 and 300, reads inizio_pagine_progetti and fine_pagine_progetti, and returns early if the first line is below 1 or past the last. Otherwise it writes each line of righe_progetti, cut to 50 characters with utf8_sinistra, through scrivi_riga_tabulato. report_tubazioni_scarico calls it with page 1 after the red warnings. I want note printing to live in one shared place, so I am including calc/note_tabelle.h, calling stampa_note_tabella(1) instead, and deleting the local helper. I am not keeping a thin local wrapper, because that would only keep the duplication alive.

What I need to check is that stampa_note_tabella(1) prints exactly what the old helper did: the same page, the title line included, the same 50-character truncation, and nothing at all for an empty or invalid page. In the same work, drainage sizing moves into analizza_geometria, so the test harness no longer calls dimensiona_scarichi separately. A test should run a drainage network and confirm that the note lines still appear right after the warnings, each cut to 50 characters.